PNG output through zelo convert (and zelo image) has no way to pick the compression level. Users want to pass a level from 0 (fastest) to 9 (smallest) through the existing codec option, and the help text should say so. A new batch command is also coming, and it will need the same clean Ctrl-C and SIGTERM handling that convert has.

Convert today installs its own SIGINT and SIGTERM handler inline: it fills a struct sigaction with OnInterrupt and an empty mask, then calls sigaction for both signals before ZeloConvert runs. The batch command needs exactly this, so I am moving the setup into a shared CatchInterrupts(handler) in common and calling it with OnInterrupt here. Behaviour for convert stays the same: the same handler and the same two signals. Whether a header still used by this file, for example the one for memset, is now unused needs a look.

For PNG, the codec parsing and the accepted-codecs text live in common, where a level from 0 to 9 is now accepted for the PNG format. Here I only extend the --codec help string to mention "PNG a level 0-9". This keeps the name and number forms for the other formats unchanged. Tests should check that convert to PNG accepts codec 0 and 9 and rejects 10 and non-numbers, and that Ctrl-C still stops convert cleanly.